When the club list is saved, the screen code itself works out which club match files are missing and writes the new header-only files. That logic belongs with the rest of the registry file handling, so other callers can reuse it and the UI stops depending on match-file details.

Today ClubListSave in RegistryScreens goes through each non-empty name. It asks w_.root.File for a path under kGamesFolder and skips the name when there is no path or when the file already exists. After the user agrees, it creates the parent folders, then writes MatchFileHeader through GatedWrite and GateWrite. Because of this the screen includes store/MatchFile.h and has to know the file kind and the header. I plan to move the two decisions into the registry header next to ColorFile and NameFile. MissingClubFile returns nullopt when the name can't form a file name or the file is already there. CreateClubFile writes just the header and returns false, with an optional error, when the write fails.

The screen keeps the prompt and the "interrupted" message. On failure it shows kWriteFailed directly. The folder creation has to move into the write: the comment promises the folder is made when missing, and I still need to confirm that WriteLinesFile actually does this. Registry.cpp needs <system_error> for the exists check. Tests should cover three cases: an existing file gives nullopt, a bad name gives nullopt, and creating a file in a missing folder produces exactly the header line.